When a picture is decoded in the sandboxed worker, anything the decoder libraries print (libpng's errors, for instance, go straight to stderr) ends up on the worker's inherited stderr. It never reaches the application's own log, and nothing ties it to the file that caused it. Qt's debug and info chatter from the worker also lands there. Decoder messages should appear in the application's log as warnings, each naming the picture being decoded. One decoder printing a lot must not stall the worker or flood the log, and a message must not be able to forge extra log lines.

Today the worker's message handler, writeMessage, writes every Qt message, whatever its type, to fd 2 as an escaped line. It bypasses Qt's own handler because that one queries the terminal, which the sandbox refuses. Decoders such as libpng write to fd 2 directly, so their text goes to whatever stderr the worker inherited. The parent's decode path only reads the Answer header, with its magic and reasonBytes, and the pixel fd with it, then the reason bytes. Nothing carries diagnostics back, so they never reach programLog and nothing attaches them to the file being decoded.

I will catch fd 2 inside the worker rather than ask each decoder for its messages. libpng and the others write to stderr on their own, and only the process can intercept that. In serve, right after the close_range calls, I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, dup2 its write end onto 2, close the original write end, and keep the read end in a file-scope messagesFd. If either call fails, messagesFd stays -1 and stderr behaves as before. Non-blocking matters here. A decoder that writes more than the pipe buffer holds gets its excess writes refused instead of hanging the worker while it holds a request. Losing the tail is the better outcome.

The Answer struct gains a quint32 messageBytes after reasonBytes, and the aggregate initialiser in answer takes one more zero. Before sending, a takeMessages helper drains the pipe in 4096-byte reads until read stops returning data, and appends only while the buffer is under 65536 bytes. Because the check runs before each append, the buffer can end up slightly larger than that, by less than one chunk, and everything after the cap is discarded. Draining the pipe fully keeps old text from spilling into the next answer. The messages are sent right after the reason bytes.

On the parent side, the answered check also requires messageBytes below 1 << 20, the same limit as reasonBytes, so a corrupt header cannot make it allocate without bound. The messages are received after the reason, and a short read is treated exactly like a short read of the reason. After the worker is released to the pool, I split the messages on newline and skip blank lines. Each remaining line is wrapped with file.describe and passed through FileName::escapedLine before going to qCWarning. The escaping comes last and covers the whole text, so a file name or decoder message containing a newline cannot forge a log line. This logging happens whether or not the decode succeeded, since a warning on a decode that succeeded is still worth seeing.

Because stderr is now the pipe, writeMessage's own output also travels back in the answer. That is why I drop QtDebugMsg and QtInfoMsg there: warnings from Qt's image plugins are useful, but debug chatter would fill the buffer and the log. The header layout changes on both sides together. Both sides live in this file, so they cannot disagree, though it is worth checking that no other code reads this struct.

A test should decode a damaged PNG that makes libpng complain, then check that programLog receives a warning carrying that file's description and the libpng text. It should also check that a second, clean decode on the same pooled worker logs nothing extra. A further case should produce a message containing an embedded newline and confirm it arrives as one escaped line.